When an .xlsx sheet uses shared strings, cells whose shared text is rich text do not read as their plain text. If the text is split into formatted runs, or carries a phonetic reading aid, the result is wrong today. Such cells should show the runs joined into one string, with spacing kept where it is marked to be preserved, and with the reading aid left out. Workbooks with bold or mixed-format text, and Japanese files that carry phonetic readings, are common, so getting these cells right matters. The existing tests should also cover shared-string cells.

Today liborcus reads the workbook part, the styles and the shared texts of an .xlsx. Our own pass reads the worksheets, and liborcus only gets stubs of them. The rich text problem lives in liborcus's shared strings import. Our worksheet pass already handles phonetic runs for inline strings, since its handler tracks `inPhonetic_`. So I'll read sharedStrings.xml with a pass of our own, `readSharedStrings`, built the same way. It screens the XML, joins the `t` text inside each `si`, skips anything under `rPh`, and checks nesting. Each text is appended to the factory's shared strings. liborcus then gets an empty `sst` stub, so it adds nothing twice. Patching around liborcus's own handling would leave us depending on its quirks, and the own-pass pattern is already established.

To find the part, I'll also record the workbook relationship whose Type ends in "/sharedStrings" in `readOoxmlWorkbookPart`, resolved through `partPath` like the sheet targets, and empty when the workbook has none. In `readXlsx`, the `OrcusImportFactory` has to exist before liborcus runs, so it moves up. The shared strings are read only if the path is non-empty, present in the directory, and not already added. The order matters: the shared-string indices the worksheet cells refer to must be filled in the order of the `si` items. An `si` with no text at all must still count as an entry, or the indices shift.

The test helper `xlsxWithSheet` gets an optional shared strings argument. When it is given, the helper adds the part and its relationship. The test adds two shared strings: a plain one, and a rich one with a bold run, a preserved trailing space and an `rPh` aid. Cells E2 and F2 point at indices 1 and 0. The test pins down the joined text "Ґанок " with its trailing space, that the aid text "x" is absent, and that index order holds. The existing E3, which points at index 99, stays in the test as an out-of-range index.